Our data-driven Qt tests spend several lines in every _data() function declaring columns, one QTest::addColumn<T>("name") call per column. Some tables need eight such calls before the first row appears, so the column layout is hard to take in at a glance. We already build rows with a one-line helper from LMTestSupport, and the column declarations should be just as compact: one statement per table that gives all column types and names together. Test behaviour, the column names and the row data must stay exactly as they are.

Every _data() function in this test file (decode, encode, tabType, relaxSteps, relaxOther) declares its columns with a run of QTest::addColumn<T>(name) calls. Only then do the rows come, through LMTestSupport::row or the local tableRow wrapper. The row side is already variadic and terse, so the header is where the noise is. The sibling test files have the same pattern, up to eight addColumn calls for equalityAndOrder and fromXml. I want one variadic helper, columns<Ts...>(names...), in the shared LMTestSupport header next to row. Each file then pulls it in with a using-declaration, the same way it already does for row.

Several test files share this problem, so the helper belongs in the common support code, not in a local lambda or macro per file. A macro could stringify the names, but then the types and names would sit apart again. It would also hide what goes to addColumn. A template whose type parameters line up with the name arguments keeps the order visible in one place. Inside, it should expand to one QTest::addColumn<T>(name) per pair, in the given order. The count of types must match the count of names, ideally enforced at compile time with a static_assert. Types like QList<qint32> and LMMultiColorConfig still need to be registered metatypes. That registration does not change: the existing Q_DECLARE_METATYPE for LMMultiColorConfig stays where it is.

I keep every name and type exactly as it was. The fetch calls in the test functions look up columns by those names, and tableRow pushes values in the same order. So decode stays QString, QString, qint32 with "table", "text", "expected", and encode keeps its four columns. For a test, running the existing suites is the real check. A wrong type or wrong order would make QFETCH fail or fire the mismatch assert, so every data-driven test passing unchanged shows that the helper declares columns the way the addColumn calls did.